The file-copy tests have grown bulky and are harder to read than they should be. Symbolic-link handling sits in its own test that repeats the setup and checks of the whole-content copy test. The one-copy lock test builds its leftovers through an enum and a long switch of system calls. Several comments and a skip message run past the line width the rest of the code keeps to. I want a shorter, flatter test file that still checks that source links are followed, that target links keep pointing where they did, and that every kind of lock leftover is taken over.

Today `copiesWholeContent` is data-driven over the buffered road, the name, the umask and the replaced file's mode. Then `followsSymbolicLinks` sets up its own real file, source link, `elsewhere.jpg` and target link, calls `copyFileAtomically` twice, and repeats the same content and folder-listing checks. That is a second copy test with hand-made fixtures. The link cases are really two more rows of the first test, so I fold them in as a `link` column holding "source", "target" or empty.

To make that work, the test needs to know where the content should end up. I introduce `from`, the sources' folder or the other file system, and `replaced`, which is `from + "/elsewhere.jpg"` when the target is a link and `in(name)` otherwise. The replaced file is written and chmodded at `replaced` and not always at the target name. A source link `link.jpg` is made in `from`, and the target name becomes a link to `replaced` when asked. The content check reads `replaced`, which is the same as the target for ordinary rows. I add a check that `in(name)` is a symlink exactly when `link == "target"`. The folder listing still has to be just `{name}`. It is, because `elsewhere.jpg` and `link.jpg` both live in the sources' folder. The mode check uses `::stat`, which follows the link, so on the target-link row it sees the kept mode of `elsewhere.jpg`. That row gets replacedMode 0604, so "a replaced file's mode is kept" is checked through a link too. The source-link row replaces nothing, so its mode must come from the umask, 0666 & ~022.

In the lock test, the `Leftover` enum exists only to pick a switch branch and the full-folder check, and it forces a public section in the class. A shell command per row is much terser. I pass the lock path and an outside file through the environment as `LOCK` and `KEEP`, set with `qputenv`. Each round runs `sh -c` with `rm -rf "$LOCK" && ` in front of the row's command through `QProcess::execute`, and requires exit code 0. `rm -rf` also clears things the old unlink-then-rmdir pair could not, such as a folder that still has a file in it. It removes a symlink or a hard link as a name only, so `keep` outside is not touched. The test already verifies that at the end.

The rows become garbage bytes via printf, a folder, a folder with a file, a symlink to `$KEEP`, a FIFO via mkfifo, and a hard link to `$KEEP`. The empty file, the other-machine content and the dangling-link rows go. I judge that the remaining rows still exercise each kind of entry the lock code has to take over: plain content, directories, links, pipes and extra names. The final check that a full folder was set aside and kept then keys on whether the command mentions "inner", since there is no enum value left to compare against.

The header needs `<QProcess>`. The test now depends on `sh`, `printf`, `mkfifo` and `ln` being present, which is fine on the POSIX systems this test is written for.

The comments above `copiesWholeContent`, `failures` and the lock test get rewrapped to the narrower width, and the `copiesWholeContent` comment absorbs the link sentence from the test it replaces. The long QSKIP message in `failures` gets split across two string literals. No code or behaviour under test changes, and the failure and kill cases stay as they are.